Marking kept gene pairs into two mark sets does more work than it should. When the sets are not both direct-indexed, it falls back to a helper that re-checks each set's mode for every gene. I want that per-gene check gone and the code simpler.

Today `GeneMarks::insert_kept` takes a fast path only when `first.direct_ && second.direct_`. In that case it writes stamps straight into `stamps_` for both sets. Every other case goes through the private `insert`, which tests `direct_` again on every call and then either writes the stamp or calls `insert_hashed`. The two sets are reset alike: both are indexed by value, or both are hashed. So the mixed case never happens, and the per-gene test is a redundant branch in the hot loop. I'll test only `first.direct_`, call `insert_hashed` directly in the other branch, and delete `insert`, which then has no callers. I'm not keeping `insert` for a mixed case, because that would hide a broken invariant.

I still need to confirm that every reset or sizing path really keeps the two sets in the same mode. A debug assertion on `first.direct_ == second.direct_` is probably worth adding. `insert_hashed` returns a bool that is ignored here, as it was before. Tests should run both a direct pair and a hashed pair through this function and check that exactly the kept genes end up marked in each set.